When the program is quit while conversions are still running, it waits for every tool to end. A tool stuck on a network folder whose server has gone, or one that someone stopped and forgot, keeps the program from ending at all. Once the window is gone, a tool that makes no real progress for the progress timeout should be stopped and reported as failed. Separately, when a WebP is converted to PNG, a WebP or PNG that cannot be read, or a new PNG that cannot be written, silently loses the colour profile. That should be reported as a failed conversion with its reason.

Today `checkProgress` counts a tool as busy when its state is R or D, and also leaves it alone when it is stopped (T or t). Any change in CPU ticks or bytes written also counts as progress. The progress timer only starts when `m_watched` is not `Watched::Nothing`, so it only runs for tools that read or write a pipe or device. `waitForAll` connects to each job's `finished` signal and waits. For a tool that is not watched, nothing ever times out. For a watched one, a tool parked in D on a dead NFS server, or stopped by someone, counts as busy for ever. While the window is up, that is right: the user can see it and act. After quit, nobody can.

So I want a mode that `waitForAll` switches on for every job before it waits. In that mode only the R state (running or waiting for a processor), a change in CPU ticks, or new written bytes count as progress. D and stopped no longer count. I prefer this over a plain wall-clock limit, because a long but genuine conversion keeps using processor time or writing and must not be killed.

Switching the mode on has a few edge cases. It happens once; a second call does nothing. If the process has not started yet, the `started` handler has to start the check when the mode is on, as well as when something is watched. If the check is already running for a watched tool, I keep its clock and only change the rule. If it is not running, I reset `m_cpuTicks` to -1 and restart `m_sinceProgress`. That way the first reading counts as progress and the timeout runs from the moment of quitting, not from some stale point. The timeout message in `conclude` also needs a case for a tool watched only because of quitting. The existing texts ask whether the input or output is a pipe or device, which would mislead there. The new text should say the tool made no progress for the timeout after the program was quit, and was stopped.

For the profile, the current code passes a lambda to `m_placement.restage` that calls `carryIntoPng` and checks for `Added`. Every other outcome is ignored, so unreadable files vanish into "no profile". The colour profile code now reads with pread instead of mapping, so read failures come back as values rather than signals. It reports an unreadable WebP with an errno, and CannotRead or CannotWrite from adding the profile, also with an errno. I want the WebP read here first. If it is unreadable, that is a "Cannot read" failure naming the input. A WebP with no profile, or a damaged one, leaves the PNG as dwebp wrote it. Only a found profile goes into the restage step.

That step needs `restage` to hand back its own staging errno, so it probably needs an out parameter. A staging failure is reported through `m_placement.stagingError`. CannotRead and CannotWrite from the profile step are reported the same way, using the returned errno, or EIO if none came back. A damaged PNG is not reported here, since the check that follows will report it. `placeOutput` must run only when no reason has been set yet.

Tests should pin down the following. A tool blocked or stopped during `waitForAll` ends after the timeout with the new message. A tool still using CPU is left to finish. At the profile level, a PNG descriptor that cannot be read gives CannotRead, and an output descriptor that cannot be written gives CannotWrite; both come with EBADF and leave the PNG untouched. At the conversion level, an unreadable WebP fails the conversion instead of quietly dropping the profile.